The quick actions sheet is a hand-built dialog. It sets up its own modality, margins, heading, footer of hint and buttons, and background painting. The other sheets in the app, such as the movement detail and the document preview, do the same with small differences, so the sheets do not look or behave quite alike. I want the quick actions sheet to use the app's shared sheet frame like the other sheets.

Nothing the user sees should change:
- The same title and fixed size.
- The search field, the result list and the empty state.
- The key hint beside "Zavřít" and "Provést".
- Esc and the close button still close the sheet.
- The presenter keeps the sheet around between uses.

Today `QuickActionsSheet` derives from `QDialog`. Its constructor does several things by hand:
- sets the window title, window modality and a fixed size;
- builds a `QVBoxLayout` with 24-pixel margins and 14-pixel spacing;
- creates the "Rychlé akce" heading label itself;
- puts the hint label, the close button and the run button in a `QHBoxLayout` footer;
- wires `m_close` to `QDialog::reject`.

It also overrides `paintEvent` only to fill the rect with `VessaTheme::background()`. The movement detail view and the document preview carry the same boilerplate. That duplication is why sheets drift apart in spacing and chrome.

I am moving all three onto `SheetFrame`. For quick actions I construct it with the title and `Lifetime::keptByPresenter`. The other two sheets used `WA_DeleteOnClose`. This one never did, because `QuickActionsPresenter` probably holds on to it and reuses it, so I must not let the frame delete it on close. I replace `setFixedSize` with the frame's `keepFixedSize`, still using `sheetWidth` and `sheetHeight`. The heading comes from the frame's `titleLabel()`, so I only keep the accessible name on it.

The field, list and empty state go into `column()`. The hint goes in through `setButtonRowNote`, which gives the same "note on the left, buttons on the right" arrangement as before. I still set the hint's word wrap so it wraps at large text sizes instead of squeezing the buttons. The buttons go in through `setButtons(m_close, m_run)` and keep their fixed size policy. The `paintEvent` override and the `QPainter` include go away, since the frame should paint the themed background. I need to confirm that it does, or the sheet turns plain.

I could have kept `QDialog` and only pulled the margins and background into a helper. That would still leave each sheet building its own footer and title, which is the part that drifts. Using the frame's slots keeps the structure in one place. Child widgets are now created without a parent and become owned when they are added to a layout. That is fine as long as every one of them actually lands in a layout; the empty state and the buttons do.

One subtle point is the close button. I no longer connect `m_close` to `reject` myself. This relies on `setButtons` treating its first, secondary button as the cancel action. The document preview still connects its own close button to `SheetFrame::reject`, but that button sits in a header row of its own, not in the frame's button row. I need to check that `setButtons` really wires the cancel button; if it does not, I keep the explicit connect. `eventFilter` now falls back to `SheetFrame::eventFilter`. Arrow keys and Return on the field and list are handled before that, and Esc should still reach the frame's `reject`. Keeping `setObjectName("quick-actions")` and the child object names matters because tests and lookups find widgets by them.

A test should pin down the following:
- The sheet's object name and the children `quick-actions-search`, `quick-actions-list`, `quick-actions-close` and `quick-actions-run` still exist and sit inside the sheet.
- The heading reads "Rychlé akce".
- The hint sits in the button row.
- Clicking "Zavřít" or pressing Esc rejects the sheet.
- After closing, the sheet object survives, so the presenter can show it again.
- The size stays fixed at `sheetWidth` by `sheetHeight` when the text size changes.